On Linux desktops the "start at log-on" switch only reads and writes a Windows-style Run key value, so it does nothing there. The switch should instead create or remove the desktop's own autostart entry on such systems, reading its state from that entry, and still fail silently.

Today IsAutostartSet and SetAutostart always go through TRunKey and IUserRegistry value calls: one checks for kRunValueName under the Run key, the other writes or deletes it. On a Linux desktop the log-on start lives in an entry of its own, so the Run key path means nothing there. I'll let the registry interface say whether the system keeps the log-on start elsewhere, and let it report and set that entry. When it does, the autostart code skips the Run key entirely rather than mirroring into both, so a stale Run value can't make the switch look on. Failures stay swallowed as before.

The fake registry used by the tests needs to implement the three new overrides: a flag for "elsewhere", the entry's state, and a count of writes. A write that fails leaves the entry unchanged and returns false, reusing failWrite. The test should check that a leftover Run value doesn't count and stays untouched, that no key handle is opened, that exactly two writes happen for on and off, and that a failed write is silent and leaves the switch off. An end-to-end check probably also belongs in the program test: with the default on, the desktop's autostart file exists under the config folder.